Answering "yes" to a catalogue update does not work yet. The offer is found and the archive is downloaded, but the install step fails with "Katalogarchive können noch nicht installiert werden.", so the open catalogue keeps its old engines. Installing should replace the open catalogue with the downloaded archive's contents and record the new version, so the same offer no longer shows as newer. This matters in the GUI and in the command line `update check catalogue --yes --to <folder>`. If a download is broken, the current catalogue and its recorded version must stay as they are.

In UpdateSequence::updateCatalogue, the install goes through a local installArchive helper unless a test installer is set. That helper includes updates/CatalogueArchive.h only when __has_include finds it. Otherwise it throws an Error with the "noch nicht installiert" message, which the catch block reports through m_ui.error. The archive code should now be part of the build, so I want a plain include and a direct call to CatalogueArchive::install. I am dropping the guard and the fallback rather than keeping them. Left in place, they would let a missing header quietly build into a program that always refuses to install, and that is the very failure being fixed.

I also need to look at TransferJob before I trust a real end-to-end run. Its worker thread posts progress and completion with QMetaObject::invokeMethod and a lambda. The queued functor is built on the worker thread and destroyed on the main thread once delivered. I would rather have the worker name a slot on the object. So I am adding private slots deliverProgress and deliverFinished that hold the same bodies: clear m_progressPosted and emit progress, or set m_finished and emit finished. The early 404 path in start() uses the same deliverFinished, so both paths behave alike. The outcome is still handed over by joining the thread or through the event queue.

The edge case I care most about is a corrupt download of the same file name, after a good install. That must leave the newly installed catalogue untouched. The outcome should be UpdateOutcome::Nothing with failed set, and the stored version should stay at 3.0 even though 3.1 was offered. Probably CatalogueArchive::install already checks the archive before it touches the module, but I need to confirm that the second round shows it.

The tests should pin down several things. In UpdateSequenceTest, I build an archive with CatalogueArchive::write from the sample sources and serve it. The engine count must go from 1 to TDataModule1::ShippedCatalogueSize, the outcome must be RefreshCatalogue, and the broken second round must change nothing. In the CLI test, `--yes` with `--to` must print the prompt, "-> Ja", "IDNSDV=3.0" and "Suchdienste=604", and leave k.tar.gz in the folder. A second check must then report that the software is up to date.